Validating a large scene file before building it is too slow. Every setAttr and every connectAttr end is checked against its node type's attributes. Each check searches that type's full attribute list again, even when the file names the same few node types over and over. A file can name millions of plugs, so validation time grows with plugs times attributes-per-type. Validation should cost about one attribute listing per node type the file uses, plus a cheap lookup per plug. The messages and accept/reject results must not change, so big files validate quickly with the same diagnostics.

Today `validateScene` builds a `std::map` from node name to type. For each planned setAttr it calls `findAttribute(node->second, v.attribute)`. For each end of each connection it calls `findAttribute(node->second, attributeName)`. That helper probably walks every attribute of the type through `qelhost::nodeTypeAttributes` and compares long and short names each time. So nothing learned about a type is kept between plugs. With many plugs on a handful of types, the same attribute lists are rebuilt and scanned again and again. That repeated work is the cost.

I'll add a small per-call cache local to this translation unit. It keys on type name and holds a hash map from attribute name to `MObject`. The first time a type comes up it is filled once from `qelhost::nodeTypeAttributes`, with each attribute entered under both `longName` and `shortName`. A miss returns a null `MObject`, so the existing `isNull()` check still produces "No attribute …" unchanged. I could make `findAttribute` itself memoize globally, but a cache scoped to one `validateScene` call avoids holding stale `MObject`s across plugin or type changes. It also keeps lifetime obvious. While here, `typeOf` and `made` in `buildScene` become `std::unordered_map`; nothing relies on their ordering, since they are only looked up by name. The `<map>` include becomes `<unordered_map>`. I should confirm no other use in the file still needs `<map>`.

There is one edge case. If a long name of one attribute equals the short name of another, `emplace` keeps whichever was inserted first rather than overwriting. The old `findAttribute` may resolve that differently, depending on its search order. I need to check how it matches so the cache gives the same answer. Dynamic attributes are not in a type's static list either way, so that behaviour should be the same as before, but this is worth a look. Types are only queried after `nodeTypeExists` has passed for every node, so an unknown type never reaches the cache.

Tests should pin down that results are identical. Cases: a valid plug found by long name and by short name, an unknown attribute giving "No attribute node.attr", and non-storable and connectability rejections still reported on the right lines. Repeated plugs on one type should behave the same whether they come first or later, which covers the cache-hit path. A large synthetic file with many setAttrs on few types would guard the performance.